When the PostgreSQL server does not answer at all, the program hangs at start-up, or on a request, instead of failing. A connection whose peer has gone silent, such as a failed-over host or a cut cable, is never noticed as dead. Options the connection string leaves out should get sensible values: a connect timeout of 10 s, TCP keepalives that find a dead peer within about a minute, and an application name of "kvarta". Anything the user's string sets itself must still win.

Right now `Connection::Open` first validates the string with `PQconninfoParse` and then passes it unchanged to `PQconnectdb`. So whatever the string leaves out falls back to libpq's own defaults. The hang comes from that: without a connect_timeout libpq waits indefinitely, and without keepalives a dead TCP peer stays unnoticed. I want a small table of defaults (connect_timeout 10, keepalives 1, keepalives_idle 30, keepalives_interval 10, keepalives_count 3, application_name kvarta). The user's own options must override them.

One tempting route is to append "key=value" pairs to the string, but that breaks for the "postgresql://…" URI form. Another is to use the options `PQconninfoParse` returns to see which keys are already set, which is more code. Instead I use `PQconnectdbParams` with expand_dbname set to 1. I pass the defaults first, then "dbname" carrying the whole connection string, and end both arrays with nullptr. libpq expands that dbname value, and later settings override earlier ones. As a result, both URI query parameters and key=value pairs win over my defaults. A plain database name that is not a connection string should still be treated as just the dbname, which is probably fine, but I want to check how an empty string behaves. The class comment in the header needs to list the new defaults.

A test should pin down two things: a connected session reports application_name "kvarta", and a string that sets its own application_name or connect_timeout keeps its own value. The existing error messages for bad strings and unreachable servers should not change.